When a compartment of the first or second figure is pressed, its definition appears in the label beside that figure. Some definitions do not fit: wrapped to the label's width in the label's own font, the text runs taller than the label, so the end is clipped and the reader sees only part of it. Every definition on both figures should be readable whole inside its label. This should be checked automatically, so that a later wording change or font difference cannot quietly cut text off again.

Pressing a compartment on picFig1 or picFig2 puts that compartment's definition into lblFig1 or lblFig2, and the label keeps it there while the button is held. Nothing currently checks that the text fits. The cause is probably a mismatch between the length of some definitions and the label's size or font, and that still needs a look. The fix may mean resizing the labels, changing their font, or tightening the wording. Whichever it is, I want a test that measures fit the way the user experiences it, not one that guesses from character counts.

The test builds the window with makeWindow, runs Form_Load, shows it and waits for it to be exposed, so that geometry and fonts are real. For each figure it presses at nine points on a circle of radius 80 around the picture's centre. They are spaced 40 degrees apart, starting at the top and going clockwise. At each point it reads the label text and asks the label's fontMetrics for a word-wrapped bounding rect, passing the label's own alignment. The width is the label's contentsRect width and the height is effectively unbounded. The result must fit within contentsRect in both height and width. On failure the message gives the label name, the size needed against the size available, and the start of the text, so the offending definition is obvious.

Two assumptions need care. First, a radius of 80 must fall inside the compartments, not on a border or outside the drawing. To guard this I collect the texts in a set and require nine distinct ones, so a missed press or a repeated compartment fails the test instead of passing quietly. Second, each press is followed by a release so the next press starts clean. The file needs QLabel, and cmath for sin and cos. M_PI may also need a definition on some compilers, which I should confirm.